When a reload builds the next rule generation while files are being renamed or deleted, those events are lost once the new generation takes over. A protected file or listed executable that is renamed over another during that window loses its rule afterwards. An inode freed in that window leaves a stale entry, so a new file that reuses the number can be caught, freed or given a program's rights by mistake. Rename hand-overs and inode removals should carry into the generation being prepared, so a reload does not open such a gap.

The rules live in two slots of qv_slots, and qv_generation picks the one in force: active_slot reads the counter and uses its low bit as the index. A loader apparently fills the other slot with a fresh generation from its view of the file system and then flips the counter. Every live hook writes only to the slot that is in force. qv_identity_rename copies a listed program's rule from the overwritten inode to the moving one in the active slot. The two inode_free_security programs each delete one kind of key: qv_inode_free_security removes the QV_KEY_OBJECT key from whatever slot_for returns, and qv_identity_inode_free removes the QV_KEY_PROGRAM key from the active slot.

That is the cause. Anything that happens between the loader's scan and its flip lands only in the outgoing slot. After the flip, the new slot holds entries keyed by inodes that are gone or have been replaced. A rename over a protected object or a listed executable loses its hand-over. A freed inode's entry survives, so a file that later reuses the number inherits it. That is the situation the existing comment on the free hook says it wants to avoid.

I plan to generalise the slot lookup into a helper that takes a step from the current generation. active_slot becomes step 0, and a new other_slot is step 1. A small hand_over helper copies the rule under the old key to the new key in a given slot, and does nothing when there is no such rule. Both rename hooks call it on the other slot: qv_inode_rename for object keys from victim to moving, when there is a moving inode, and qv_identity_rename for program keys right after its active-slot update. Writing into the other slot is harmless when no reload is in progress. A slot that is not coming into force is probably replaced whole at the next reload, so stray copies there do no damage. I will put that reasoning in a comment. The alternative is to make the loader rescan after the flip or lock out hooks during a reload. That leaves a window of its own and costs more than two extra map operations.

For freeing, I will merge the two programs on lsm/inode_free_security into one and add a forget helper that deletes a key from both slots. The merged hook returns early if the inode still has links or if there is no generation yet. It always forgets the program key, and it forgets the object key only when slot_for says the inode's super block is covered, as before. The object key is now deleted from the active and other slots rather than from slot_for's result. I assume slot_for resolves to the active slot for covered file systems, but that still needs a look. One program instead of two also makes the ordering of the two deletions explicit.

Edge cases: hand_over must tolerate a null slot, which happens before any generation exists, and a missing rule for the old key. The rule is copied to the stack before the update, as qv_identity_rename already does. If the loader has already written the moving inode's own entry into the other slot, BPF_ANY overwrites it with the victim's rule. That matches what happens in the active slot. Whether the loader reads qv_slots expecting it to be untouched during a build needs checking on the user-space side.

A test should start a reload, rename a file over a protected object and over a listed executable before the flip, and then confirm that both rules hold for the moved inodes afterwards. A second test should delete a protected file and an executable mid-reload, create files until an inode number is reused, and check that the new file gets neither rule.